Two teardown problems need fixing. The library's shared state can be torn down while a reader thread, closed from inside its own notification and never joined, is still touching it on its way out. The close-promptness test also hand-rolls a pty writer thread that an early failed assertion leaves joinable, which aborts the run. Teardown should be clean in both cases.

In the test, CloseIsPromptWhateverTheReaderIsDoing starts a local std::thread that keeps writing a 64-byte pattern to pty.master() until an atomic stop flag is set. If ASSERT_TRUE(recorder.WaitForBytes(1, 5s)) fails, the test returns before stop.store and join, and destroying a joinable std::thread calls std::terminate. I'll give the pty fixture a start/stop stream pair that owns the writer, so its destructor can stop and join it on any exit path. The test then just starts and stops the stream.

In the library, ReaderLoop sets run->readerDone under the lock, but notify_all runs after the lock_guard's scope ends. A reader closed from inside its own notification is not joined, so LibraryState can be destroyed under it. I'll count live readers, incrementing in Simple_Comm_Open once the thread is created. The reader will decrement and notify while still holding the lock. ~LibraryState will then wait on changed until the count reaches zero, bounded by kReaderEndWait so a stuck reader cannot hang shutdown. A test should close a port from its own notification and then tear the library down without a crash.